Single-line fields misbehave when the program itself puts a line break in them, as a file name may hold one. Such text counts as invalid, so the person's ordinary edits are refused with the tip, or the field ends up keeping edits it should have refused. Typed or input-method text containing a line break also needs refusing, with the same tip. The program's line breaks should stay and be editable around. Separately, a drop into a name field whose text the file cannot keep exactly should leave the text at its source.

Today `TSingleLineValidator::validate` returns Invalid for any input that holds a line break. It beeps and shows the tip only when `IsPersonsEdit` is true and no drop is being judged. So a program-set name with a break is invalid as shown. QLineEdit then keeps every later edit of a text it took as invalid, refused ones too, and any edit that leaves the break in place is refused with the tip. My plan is to accept the program's text whenever it is not the person's edit, and to remember how many breaks it holds in a mutable `programBreaks_`, seeded from the field's text in the constructor. A person's edit is then acceptable unless the paste or drop brings a break (through the new `BroughtText`) or the edit leaves more breaks than the program's text had. I count breaks rather than compare texts because an undo brings a program break back, and edits elsewhere must pass. The beep and tip move into `SayRefused` so a filter can share them.

Typed text should be refused before the validator sees it. An event filter catches a KeyPress whose text starts printable and holds a break; Return's lone break is not printable and must still reach the edit. It also catches an input-method commit with a break. For that case I resend the preedit with its attributes, so only the commit is refused and composition goes on. Read-only fields are skipped. `TPasteFitter` gains a pure virtual `KeepsAsIs`, so `TCharacterBound` must answer it with `InWindows1252`. Tests should pin down: a program break surviving edits and undo, a pasted break refused, key and input-method commits refused, and Return untouched.